Printing the shop's data from the report printer requires every caller to pass in the user's key, even though that key is fixed when the application starts. The counter keeps a copy of the key only so it can hand it over at click time. I want the report printer to hold what it needs, so the shop-data print action can be triggered without arguments. It should also follow the settings store's current accessor for ticket numbering.

Right now `ReportPrinter::mnuPrintInfo_Click` takes a `const QString& userKey` and forwards it to `m_boxes.grantedByKey` along with the prompt and the "key incorrect" text. All of its other collaborators (language, printer, clock, shop, notes, currency, settings, boxes) come in through the constructor, so the key is the only collaborator still passed per call. The counter is being reorganised to build its parts through `std::make_unique`, and it no longer keeps an `m_userKey` member. It still receives `userKey` in its own constructor, so the sensible move is to give the key to `ReportPrinter` once, at construction. Passing the key as a `QString` and storing it in `m_userKey`, in the same way `m_language` is held by value, avoids a dangling reference after the counter's constructor argument goes out of scope. In the initialiser list I place `m_userKey` immediately after `m_language`, matching the order the header declares them, so initialisation order stays consistent.

In `ePrintNotif`, the ticket counter is now reached through `m_settings.values()` instead of `settings()`. That appears to be the settings store's accessor name now, and I still need to check that it returns a mutable reference so the increment followed by `save()` keeps working. The counter's construction and any menu wiring that calls `mnuPrintInfo_Click` must drop the argument. A test should confirm that the stored key reaches the prompt unchanged and that a successful notice still advances the ticket number by one.